Starting the program has several problems. A second copy started with `--demo` sets up its simulated bank and files before it knows whether another copy already runs, so it can disturb the first one's demo. The demo can also reach the user's real stored passwords. A demo window looks exactly like the real one, so screenshots can be mistaken for a user's own history. Only export works from the command line; backup, moving passwords to the system keyring and help should run without a window too. Unknown options should give a clear error.

Today `main` asks `ExportCommand::Handles` whether the raw arguments name an export and, if so, runs it before any `QApplication` exists. Everything else opens the window. After the application object is created, it looks for `--demo` among `QApplication::arguments()`. If found, it starts a `DemoLauncher` at once and returns 1 with a message box if that fails. Only then does it construct `CHistoryApp` and call `Run`. The single-instance check lives inside `CHistoryApp`, so the demo's bank and folder are prepared before this copy knows whether it may run. Nothing keeps the demo away from the system keyring either.

I want one parser for the whole command line instead of export-specific detection. Before Qt starts, `CommandLine::Arguments` and `NamesCommand` decide whether a windowless command is meant. If so, `runCommand` dispatches on the parsed command: help goes to stdout with exit 0, and export, backup and the keyring migration each get their own runner. A parse error prints `tavro: ` plus the message to stderr and returns 1. For the window path I parse again after `QApplication` has taken out its own options such as -platform and -style. That way those options are not reported as unknown, and an option the window does not understand still ends with the same error and exit code.

The ordering problem needs a hook inside `CHistoryApp`. I could acquire the lock in `main`, but the lock already belongs to the app object. So I let the app take a prelude that runs once the lock is held and before the data folder is touched. A false result ends with exit code 1, and the prelude has already told the user why. That means constructing `CHistoryApp` before the demo setup rather than after. For the demo, the prelude starts the launcher and shows the existing error box on failure. For a normal start, the prelude only connects the system keyring. A refused second copy then never talks to it.

The demo must switch the keyring off before anything could connect, so `SystemKeyring::switchOff()` goes first in the demo branch, outside the prelude. The demo's passwords belong to the simulated bank. I also mark the app as a demo so that the main window's title gets " (demo)" appended. `CHistoryApp` gains the members for the prelude and the demo flag, and the other command runners need their own implementations and headers.

Tests should pin down several things:
- The demo title reads "Tavro History (demo)".
- A prelude returning false yields exit code 1 without creating the data folder.
- A second copy refused by the lock never runs the prelude.
- The parser's outcomes for help, unknown options and Qt's own options left in the arguments are covered; probably the parser gets its own unit tests.